The Parse client source no longer matches the project's formatting style. Many statements run past the configured column limit: error returns, log calls, header setup and store writes. Other files touched by the same sweep (the sync backend test, the offline queue, the backend security test) have the same kind of drift. A formatter check or a reformat-on-save produces noisy, unrelated hunks whenever someone edits these files, and that makes real changes hard to review. I want these files brought in line with the formatter's output. Behaviour, log texts and error messages must stay exactly as they are.

The client file works. It builds errors from response bodies, sends raw requests with the application id, client key, user agent, content type and session token headers, and logs bodies when body logging is on. It wraps answers into objects, arrays, counts, users and files. The only problem is layout. A lot of single-line statements run well past the project's column limit. Examples are the `errorFromBody` field extraction, the `store_->set` calls for the user and installation keys, the `Response::fail(ErrorCode::InvalidJson, ...)` returns and the `Log::e` call in `send`. Some wrapped calls also break in places the formatter would not choose.

This appears to be drift: code written or edited without the formatter run. Not running it now makes every later edit to these files show noise. I want to apply the formatter's own output rather than hand-wrap in my own style. If I hand-wrap, the next formatter run rewrites it anyway and the churn comes back. So the rules are the formatter's rules. When a call fits with its arguments aligned after the open parenthesis, break after an argument and align, as in `fetchJson`'s signature and the `Response::fail(..., answer.httpStatus())` returns. When it does not fit, break right after the open parenthesis and indent the arguments, as in `asObject` and the `Log::e` in `send`. A guarded `co_return` that no longer fits goes to its own line under the `if`. The `if/else` that picks the logged request body gets one statement per line.

I have to be careful that nothing changes meaning. Every edit is whitespace and line breaks only. No token moves, no string literal is split, and the `%1`/`%2` placeholders and `.arg` chains keep their order. The ternary inside the logged `"response"` field needs attention. It gets rewrapped so the `:` branch aligns under `?`, and I have to keep the parentheses around `json::value(jsonutil::toJsonString(...))` exactly as they are. The early-return guards in `fetchJson`, `deleteObject` and `fetchCurrentUser` become two-line `if` statements without braces, which is the same control flow. Lines that already fit, such as `if (e.code == ErrorCode::OtherCause && status >= 500)`, stay untouched.

The same pass has to reach the other files so the tree is uniform. The sync backend test gets its `kFull` alignment normalised, `appClient` and `clearStores` rewrapped, the trivial `initTestCase` collapsed onto one line, and the long `QTRY_*` macros broken. The offline queue's `queueDelete` return, `saveBody` signature and warning log get the same treatment. The backend security test's `send` signature, `sendCustomRequest` call, `signUp` and `countOnServer` are rewrapped too, along with its data-driven rows. I should run the formatter over the whole tree rather than pick files by hand, so nothing is missed. Then I read the result to confirm it is whitespace only.

One edge worth watching is the test data rows built with `<<` chains. The formatter may reflow those in ways that read worse. If a table gets noticeably harder to read, I could fence it with formatter-off markers, but I only want that where it really helps. Macros like `QTRY_VERIFY_WITH_TIMEOUT` are formatted as ordinary calls, and that is fine here.

For testing, no new behaviour needs pinning. What matters is that the build is unchanged and the existing suites still pass: the sync backend test, the backend security test and the client's own tests. A whitespace-insensitive comparison against the previous tree should come out empty. A formatter dry-run in check mode on these files should report nothing. It is probably worth wiring that check into CI so this drift does not build up again.